When the ray tracer runs on the host's processors, slow frames cannot adapt today. The traced image is always the full 1280 x 960, so a slow machine just drops its frame rate. The tracer should trace a smaller top-left part of the image when frames run late, and the image pass should stretch only that part. Captures and measurements need the same frames on every run, so it must also be possible to fix the traced share, for example from a program option. A device tracer keeps tracing the whole image unless the share is fixed.

Right now CreateRenderTargets sets "r_rt_scale_x" and "r_rt_scale_y" once, from kImageWidth and kImageHeight over the renderer's default 1920 x 1080. Nothing changes them afterwards, so the traced size is fixed. The output texture's Unlock also writes back the whole texture every time. To trace less on a slow machine, three things have to change each frame: the tracer's screen size, the scale variables, and the area that gets uploaded. I'll put the scale variables and the upload area in one SetTracedSize helper. It records m_TracedWidth and m_TracedHeight, sets both variables, and tells the output adapter the upload area. CreateRenderTargets then simply calls it with the full size.

Choosing the size belongs in Render, just before Prepare. ChooseTracedSize feeds the CDynamicResolution controller the time since the last frame started and the time the last Trace took. I measure that trace time with GetRealTimeMs around SetView and Trace. Only host tracers feed the controller, and only after a first frame exists, so the start time stays negative until then. A device tracer uses scale 1 unless the share is pinned. PinScale and Unpin forward to the controller, which keeps the pinned share between a quarter and 1. I round scale times width and height. If the result matches the current size I skip the work. I only commit the new size when SetScreenSize succeeds, so the scale variables never describe something the tracer refused. The app window pins from m_TraceScale, and capture forces it to 1 when it is unset so captured frames don't depend on the machine's speed. GetTracedScale and GetTracedFrames let tests and tools read the result.

A test should use a recording tracer marked as host and pin 0.5. After one Render it should check a screen size of 640 x 480, a traced scale of 0.5, and scale variables of 640/1920 and 480/1080. Then it switches to a device tracer, unpins, renders again, and expects 1280 x 960 with the x scale back at 1280/1920.